The daemon works all ticked plans one after another in a single process. On a folder with many plans, or with slow steps, this means each plan waits behind all the others. Users want to run several workers at once over the same folder's gw.db, each as a process of its own, chosen with a `--jobs N` option. No two workers should ever work the same plan at the same moment. A worker that dies must not block its plan for good. Stopping, reloading and the exit status should still behave sensibly for the whole group, and the help text should explain all of this.

Today `Run` does three things in one process. It runs the start checks, which include taking the folder's lock. It opens gw.db and loads the settings. Then it either runs a step by hand, runs `--once`, or enters `RunAutomation` for the loop. The store already has plan leases (`TakePlanLease`, `RenewPlanLease`, `ClearPlanLeases`), and the automation can select leased plans, so the pieces for sharing plans between processes exist. This file simply never starts more than one process and never gives the loop a lease keeper.

I will have the parent process become a supervisor when `--jobs N` is greater than 1. The supervisor runs the start checks under the folder lock, which is why workers cannot run them again. Any leases left over from an earlier run belong to dead workers, so it clears them with `ClearPlanLeases` and logs the count. It computes the ticked plans the same way the single loop does, with `--plans` overriding. It then hands those plans and the pane list to `SuperviseWorkers`, which lives in the workers code. That is why I keep `panes_text`: the raw `--panes` argument has to be passed on to the children. The supervisor forwards the stop and reload signals. At the end it clears leases again, saves the closing state and logs "stopping". It exits with a new code 7 if any worker failed, and the help text has to document that code.

Each worker is the same binary started with `--worker K`. K must be a number from 1 to `kMaxJobs`, and I parse it with the same helper as `--jobs`. That helper accepts at most three decimal digits, so `std::stoi` cannot throw. A worker skips `RunStartChecks`, because the folder lock is held by its parent, and calls `WorkerMayStart` instead. It tags its log lines "wK", does not set the starting status text, and then builds a `PlanLeaseKeeper`. The holder name comes from `LeaseHolderName`, and the lease time comes from `[store] lease_seconds` in the ini file. The keeper is passed into `RunAutomation`. With a keeper present, the loop uses empty scheduler hooks rather than `UpdateHooks`, so workers neither check for updates nor ask for a restart; the parent owns those. On exit the worker releases all of its leases. If the release throws, I only warn, because the leases lapse on their own.

I considered running workers as threads inside one process. Separate processes are simpler, because `EngineState`, the FTP connections and the synonym worker are all per-process today. Processes also mean a crash in one worker ends only that worker. With several writers on gw.db, each can wait behind the other N − 1, so I scale the busy timeout to `kBusyTimeoutMs * jobs`.

Some combinations make no sense. `--jobs` above 1 or `--worker` together with `--once` or a step by hand is rejected at parse time with a message. `--jobs 1` keeps the old single-process path exactly as before. Releasing a lease now records when the turn ended and assigns a turn sequence number, so that workers pick the free plan whose last turn ended longest ago and respect the pause between plans (`delaytime`). `FreePlansByLastTurn` does this, and `ReleasePlanLease` gains a `now` argument. Existing callers and tests must pass that argument.

Tests should pin down the lease turn order. Free plans should come out sorted by turn sequence. A plan that is resting, meaning it was released less than `rest` seconds ago, should be excluded. Plans with no lease row should count as free. Clearing leases should keep the turn rows. A parse test should check that `--jobs 0`, `--jobs` with a non-number, and `--jobs` combined with `--once` are all refused.